When matrix-ctl sends a command and the device's confirmation does not match what was asked, the tool needs to treat that as a failure. A mismatch can be a different audio state, EDID slot, input, or output, or an outright refusal. In that case it should exit with status 4, put the same exit code in its JSON output, and say on stderr what the device reported instead. It must not write a file from a mismatched EDID read. Scripts need to tell "the device disagreed" apart from success and from link errors.

The ctl subcommands (audio, edid set, edid copy, edid read, edid write) each send a command over the link and read back a confirmation line. I need each of them to compare that confirmation against the request and fail distinctly when they differ. Today I am not confident every path does this consistently, or that the message names what came back. The contract I want is status 4, "exit": 4 in the --json document, and stderr text that states the device's actual answer next to the requested one. Examples are "reports audio on, not mute", "input 7 presents EDID 4 1080P_3D_2CH(PCM)", "not EDID 35 From Out2", and "refused the upload: ERROR". For an EDID read, the reply header names a different output ("OUT5 EDID" when output 2 was asked). The message should quote what it saw and must not create the -o file.

I would rather assert on the human text than only on the status, because the point is telling the operator what the device did. EDID numbers should carry their names where the catalogue has them, as 4 does here. For the read case the header parse needs care. The reply carries the full 256 data bytes, so the data length cannot be the reason for the rejection. Only the mismatched output number can be.

The test uses LoopbackPeer to return a canned wrong reply for each case. It runs ctl with --json and --link, and checks the status, a substring of err, and the "exit" field. Afterwards it checks that wrong.bin does not exist. The edid write case needs a real EDID file from MC_SIM_DATA_DIR so that argument validation passes and the device's "ERROR" reply is what triggers the failure.